The documents list gets slow on a large print queue, and its refresh is wrong. Later pages cost more the deeper they go: page 16 costs about sixteen times page 1. A refresh with nothing new still walks every row of the company. A refresh counts as "new" any row with a key above the largest one listed, so after a restart, or with a filter on, rows that were already in the queue are announced as arrivals. New rows always go on top, whatever their change time. Wanted: every page and an empty refresh about as fast as page 1. A refresh should announce only rows added since the list was read and put each one where the list's order puts it.

Today `montarConsultaDocumentos` builds one statement with `SELECT *`. After a key it adds a condition that joins three cases with "or": an older change time, no change time, or the same change time with a smaller idpk. It then orders by `doc_ultima_alteracao desc, idpk desc` with a LIMIT. SQLite cannot serve that "or" from the index on (empresa_idpk, doc_ultima_alteracao, idpk) as one range, so it reads from the company's first row onward. That is why each page costs more than the one before. `SELECT *` also pulls `doc_dados`, which the list never shows.

I'll split the page after a key into up to three statements. Each is a stretch the index holds in one piece: the key's change time with smaller idpks, then older change times, then null change times. For a null key only the last stretch applies, narrowed to smaller idpks. `lerPagina` runs them in order and lowers the LIMIT by the rows already read. It stops once the page is full, and only when every stretch runs short does it set `temMais_` to false. A single statement with a subquery or UNION would hide the stretches from the planner again. Running them one after another keeps each one an index range. All reads select only the columns the list shows, and `lerLinha` does the same.

The refresh problem is its baseline. `CarregarNovosDocumentos` takes the largest idpk among the rows listed and reads everything above it for the company. With a filter, or on a fresh list over an old queue, those rows were there before. Instead I'll keep the largest key of the whole queue, `max(idpk)` on `fila_impressao`, which is one seek. It is taken in `BuscarDocumentos` before the first page, so a row added in between is found as new rather than listed twice, and again in `RecarregarDocumentos`. Arrivals are then read by key above that value. I'll write the company test as `+empresa_idpk` so the planner seeks on the primary key rather than walking the company's index. Rows that changed in place into the part already read are found through `montarConsultaJaLidos`, split into two stretches the same way. That only happens while more pages exist. Once every page is read, listed rows stay as read, which also removes the old full read of the filter at the end of the list.

Placement needs a comparison that matches SQLite's sort. `vemAntes` orders by the stored change time as SQLite orders storage classes: null, then numbers, then text, then blob, with texts compared as UTF-8 bytes. Descending order puts the later change time first, then the larger idpk. Each listed row carries its `ChavePagina`, so the new rows, sorted, merge into `linhas_` in one pass. The positions they take go into `inseridas_`, probably exposed through an accessor. `atual_` moves down once for each insert at or above it. `AtualizarDocumento` must keep the old key on the row it refreshes; otherwise the merge would see the list out of order.

For edge cases, a change time stored with a different type than its neighbours must compare as the sort does, which is why the key keeps the QVariant as read. Rows met by both reads are taken once, and rows already in `listados_` are skipped. If a statement fails partway, `maiorChave_` is only advanced at the end and nothing is merged, so the next refresh finds the same rows. `inseridas_` is cleared first so an early return reports nothing.

Tests should pin down several things. A filtered list should count only the row added since it was read, in its ordered place, and the screen test's toast count has to change with that. A rebuilt list over an existing queue should announce nothing on its first refresh. The reported row numbers and the current row should stay correct after inserts in the middle. Null and mixed-type change times should come out in the right order. The benchmark should compare page 16, and a refresh with nothing new, against page 1.